Large counts read from a small input file can make the permutation diversity step allocate its per-individual genotype buffer and its per-group one-hot buffer far beyond what the machine has. The run then dies with the system out of memory instead of ending with the program's memory diagnostic. These buffers should count against the program-wide memory allowance and be refused, with the diagnostic, before anything is allocated.

The `PermutedDiversity` constructor sizes `im.geno` with `checked_bytes(per_group, groups.size())`. That only rejects a product that overflows or exceeds the memory the program allows. It says nothing about what the program already holds. `im.onehot` is assigned `used` bytes with no check at all. The platform layer now keeps a running total of claimed bytes against the limit, which becomes a share of physical memory on Linux. `Vec`, `Table` and `GenoArray` all take a `MemoryClaim` before allocating. These two plain `std::vector`s are the gap.

I give `Impl` one `MemoryClaim` member covering both vectors, so it is released when `impl_` goes away. I claim `geno_bytes` before `im.geno.assign`. Once the one-hot layout has summed `used`, I claim `geno_bytes + used` before `im.onehot.assign`. Because `claim` replaces the previous claim, one member is enough and a second one is not needed. Each claim comes before its allocation, so an oversized request ends with the diagnostic rather than a failed allocation. `sumfreq` still goes unclaimed and probably deserves a look. A test should lower the limit so that `geno` fits but `geno` plus `onehot` does not, and expect the memory diagnostic. It should also check that the claim is returned once the object is destroyed.